The JVM task tests cover the reader tasks, but nothing drives the notification listener task, the one that accepts a connection from a notifying reader. Nothing checks which Java callbacks it makes, what it stores in the core, which messages it acknowledges, or that cancelling it really closes its port. This is also true over encrypted channels. The test fixture's start helper always sends zero for the acknowledgement argument, so that mode cannot be exercised. I want end-to-end coverage of the listener on a plain channel and on each AES key size, so regressions in this path get caught.

Today the fixture's `start` helper builds the StartAsyncTask call with a literal zero in the slot after the port. That slot is the acknowledgement argument, so no test can start a listener that acknowledges messages. I'll add an `acknowledge` field to `StartArgs`, defaulting to 0 so existing callers are unchanged, and pass it through in that position. Everything else in the call stays as it is. With that in place, the listener task (kind 3) can be started with acknowledgement on and a short timeout.

For the test itself, a parameterised suite over channels fits best: plain, plus AES-128, AES-192 and AES-256 with their key types. That beats four copies of the same body. The scenario is a single table of messages, each holding a command, a status and data bytes, plus the expected Java call (or none) and the core identifiers with their expected contents. The identifiers are read either as byte strings of a given length or as unsigned ints. Where it matters, the table also holds the BRM record count. The rows run in order on one connection, and later rows deliberately expect earlier values to be left alone. The "0x6E with an error status" row is one: it reaches Java but must leave the stored diagnostic as it was.

The edge cases I want pinned down:
- A 0x22 whose status is outside the accepted list produces no call.
- A 0x22 with bit 7 set carries a second TR-DATA byte.
A 0x22 shorter than its header calls nothing and leaves the stored values alone, and one with a count of 0 stores the header bytes but calls nothing.
- A 0x22 that announces two records but sends one is reported with -129.
- Empty data still calls back.
- 0x1F never reaches Java.
- 0x74 input events are reported to Java as 0x22.
- For 0x77, the listener appends the bus address. Fifteen data bytes therefore make sixteen, which is still too short. Sixteen bytes store four big-endian counters and the bus address. A seventeenth byte replaces the address.

Synchronising is the subtle part. On a plain channel only 0x22 and 0x1F are acknowledged; on a cipher channel everything is. Each acknowledgement is a 0x32 frame with verdict "ok", and it arrives once the callback has returned. So I wait for the ack where one exists, and wait for the expected number of Java calls wherever a call is expected. I only check stored data when one of those two tells me the message was processed. A silent, unacknowledged message gives me nothing to wait on, so I don't check its stored data. At the end I check that every call came in order and that none ran on the main thread. I also check that the peer address 127.0.0.1 and the listener's port were stored.

Cipher channels need one extra step. Before the handshake, a plain message must be refused: it produces an error report that reaches no Java method, and no acknowledgement arrives within a short wait. After that, the handshake proceeds. I'll convert the hex key strings to bytes with a small helper and not inspect them further.

Ports need care to keep runs stable. I pick a free port by opening a loopback listener and closing it unconnected, so no TIME_WAIT holds it. Connecting to the task is retried with `waitUntil` until the listener is up. At teardown the reader hangs up first, again so the listener's port isn't held. Then cancel must return 0 and release the reader slot, and the flag must clear. A new notifier connection must then fail, and no further Java calls may appear.